When the serial queue drains a long batch of asynchronous tasks, such as many queued log records, each task's data has usually left the caches by the time it runs. Every task then stalls on memory. Draining large backlogs should run faster by having upcoming tasks' data ready before their turn.

Right now runBatch takes the batch in order with a range-for loop, calls each task inside a try block and catches exceptions. Nothing touches a task's data before it is invoked. Asynchronous logging puts a heap-allocated LogMessage into each closure, so a big backlog means one cache miss per record, plus another on the message text. I am switching to an indexed loop. At a fixed distance ahead it asks the task 16 places on to warm stage 0, which prefetches the record itself, and the task 8 places on to warm stage 1, which follows pointers inside the record such as the text. Stage 1 may dereference the record whether or not stage 0 has already run for it, and for tasks 8 to 15 it has not. Splitting the work into two stages avoids a dependent load while the record is still cold.

Both lookahead positions are bounds-checked against count, so short batches and tail tasks just skip warming. Task has to gain warmUp and setWarmUp. A task with no hook should probably do nothing, though I still need to confirm that. LogDispatcher::log has to attach warmUpRecord to the record it keeps. Tests should pin down that every task still runs once, in order, that exception handling is unchanged, and that batches shorter than the lookahead work.